When a PortAudio device stream runs at an integer sample format, the float samples get low-level dither noise added during conversion. Captured or played audio should come through with samples simply rounded, no added noise. Otherwise output isn't bit-exact and tests comparing sample values can't get deterministic results.

The stream opens through Pa_OpenStream with paNoFlag. That leaves PortAudio's default behaviour on, which dithers whenever it converts float samples to an integer device format. For a device that takes 16-bit or 24-bit integers, each sample gets a small random offset rather than being rounded. That makes the signal non-reproducible, and any comparison of captured samples turns flaky. Passing paDitherOff keeps everything else the same: the device parameters, the suggested latency, the period fallback to paFramesPerBufferUnspecified, and the callback. I'll add a short comment so nobody puts the default back.

When the device format is float, PortAudio probably doesn't convert at all, so the flag shouldn't change anything there. I won't add clipping flags, since clipping is a separate behaviour. A test should feed a known float signal through an integer-format device, or a loopback, and check that the values equal the rounded inputs, the same on every run.